The window class for special play modes has grown too large. It holds the network session, the recording and replay, and the play-by-e-mail and hot-seat turns, all mixed together in one object that shares one pool of member state. The network and recording parts are being split into their own components, so the e-mail and hot-seat turn handling should also stand on its own, with its own state. That state includes the written-file notice, the fog kept from before the mode, the battle as last read from file, and the termination bids. Players must see exactly the same behaviour as before.

Today every routine in this file apart from the file-local `SameFileKey` is a `ModemMenu` member. That covers `ToggleFileMode`, `FileModeChosen`, `TakeBattleIntoFileMode`, `GiveBackFogIfUnplayed`, `EmailWrite`, `FileWritten`, `EmailRead`, `ShowStartedTurn` and the bid handlers. They reach straight into the window's fields: `m_state`, `m_email`, `m_replay`, `m_files_written`, the written notice, the fog snapshot. The nested `Host` that `EmailPlay` calls back into likewise touches `m_w.m_state.mode` directly. Nothing marks which of these fields belong to the turn logic and which are shared with the network or replay code, and that is what makes the class hard to change.

I want a separate object that owns the turn state outright. It keeps references to the window and the shared `ModeState`, and it owns both the `EmailPlay` and the `Host` that serves it. One option is to keep these as window members in a separate source file, but that only moves text around; the fields would still be shared. Another is a friend class that reaches into private window state, but that keeps the coupling hidden. Instead, the object calls the window only through public accessors such as `Mode()`, `ReplayOpen()`, `FilesWritten()`, `IsChanged()` and `Engine()`. That list becomes the explicit interface between the two. `Host` moves into the new class and also gets a reference to it, because `ShowTurn` must reach `ShowStartedTurn`, which now lives there.

Some things stay on the window because other modes use them. `AskKey` stays, since the host calls `m_w.AskKey`. `OnModemEmail`, `OnModemHotSeat` and `ModemEmailStart` stay as thin menu entry points, probably forwarding into the new object; I need to confirm that. The campaign refusal text becomes a public static constant on `ModemMenu` so that both sides can use it. `BattleText` becomes a file-local helper here. `KeepFileBattle` and `UnchangedSinceFile` move in with the stored file battle. The window header stops pulling in the e-mail, replay and peer headers and gets forwarders like `EncipheredHeader` that go through `m_turns.Email()`.

Construction order needs care. `m_email` takes `*m_host`, so `m_host` must be declared, and therefore initialised, before `m_email` in the new class. Otherwise `EmailPlay` binds to a null host. The two deferred `QTimer::singleShot` calls, for `AfterReplay` and for `close`, used `this` as the context object. They now need the window as context and capture a window pointer, so the call is dropped if the window goes away first.

The file-written counter is the subtle part. `FileWritten` used to increment `m_files_written` itself, and `FileModeChosen` compares the count before and after the toggle to decide whether to restore the changed flag. I am taking the increment out of `FileWritten`, so the window must bump its own counter on every successful save, including saves that happen outside e-mail mode. If it did not, `FileModeChosen` would reset the changed flag after a save that just happened. I still need to check the window's save path for this.

Tests should pin down the following: toggling each file mode on and off from the menu, including the campaign refusal and the "not started" errors; the fog returning when a mode is left with nothing played; the written notice chosen in `EmailWrite` being shown only after a successful save; the changed flag in `FileModeChosen` with and without a save in between; and a bid accepted outside e-mail ending the battle and, in a campaign, closing the window on the next event loop pass.